When a download fails and the calendar falls back to its saved copy, the status message includes the feed address. Addresses are long, so the part that says how old the shown copy is gets pushed off the status bar. The message should name the reason for the failure and the copy's age, and leave out the address the copy already shares.

Right now `keepCopy` builds its message in one of two ways. If the download failed outright, it uses `result.failureStatus()`, which from the tests' old expectation of "429 Too Many Requests (" probably adds the address in parentheses. If the answer held no events, it writes the address in parentheses itself. Then it appends "; showing the copy of" and the fetch time, plus the next try time for a 429. I could trim the address inside `failureStatus()`, but that function is probably used in places with no copy to fall back on, where the address still matters. So here I compose "Download failed: " myself, followed by either `result.reason` or the no-events text, and leave `failureStatus()` alone. I also add a comment saying why the address is left out. Whether the other callers of `failureStatus()` need the address still deserves a look.

The no-events case loses its address too, so both failure paths read the same way. The 429 path keeps appending the next try time as before. In the tests, the connection-refused case can now compare the whole string exactly: "Download failed: connection refused; showing the copy of 13 Dec 2026 09:00". The 429 case should expect "Too Many Requests; " right after the reason, with no parenthesised address.